Reading a PID from a lock file misbehaves on very long digit strings: the configuration fuzzer reports signed overflow once the text reaches 18 digits or more. Such input must simply be rejected, yielding no PID, at any length and sign.

LeerNumero skips leading spaces and an optional sign, then reads every digit. Once the value passes kTope, currently 1000000000000000000LL, the number is marked as too large instead of being accumulated. The digits are still consumed so that none of them can wrap the value back into range. The problem is that the bound is probably compared before the next digit is added. A value just under 10^18, multiplied by ten plus a digit, exceeds the long long range, so the guard fires one step too late.

Lowering kTope to 100000000000000000LL, which is 18 digits, keeps v*10+9 far below LLONG_MAX, so v can never overflow. That limit is still far above any range a caller can ask for. I will update the comment to say that the check runs before each digit goes in. The PidDeLock test should cover 18-digit and 23-digit strings, the value one past LLONG_MAX, and its negative counterpart, all expecting 0.